When the simulated consent form records the user's answer, the purpose-consents string and the legitimate-interests string are saved one after the other. A reader can catch the stored state after the first write and before the second, seeing half of an answer. The two strings should always become visible together, because together they make one answer.

Today applyAnswer in SimulatedConsentPlatform takes the user's answer and makes two separate setObject calls on the environment's UserDefaults, one for kPurposeConsentsKey and one for kPurposeLegitimateInterestsKey, then sets the status to obtained. Each call is its own store write, so the answer is not stored atomically. Any reader of the defaults between the two writes sees a purpose-consents value that does not match its legitimate-interests value.

The abstract Platform::UserDefaults interface has no batch write, so I am not widening it. SQLiteUserDefaults gets a setObjects taking a span of Entry pairs. That feeds a single setValues call on the key-value store, which should write them together; I still need to confirm setValues really is one transaction. In applyAnswer I dynamic_cast to SQLiteUserDefaults and use setObjects when the cast succeeds. Any other store keeps the two plain calls. A test should check that with the SQLite store both keys appear together and never only one, and that other stores still end with both values set.